When a revocation check finishes, the caller learns only the verdict: valid, revoked or not determinable, and whether OCSP or the CRL decided. Reports, such as validation reports or long-term validation data, also need the evidence itself. That means the exact bytes of the OCSP answer or CRL that decided, where it came from, whether it was served from the cache, and its issue and next-update dates. When nothing decided, there should be no evidence. Without this, a report cannot show or embed the proof behind a verdict, and the proof cannot be checked again later.

Today a check produces an outcome carrying a status, a source, probably the revocation time and reason, and a flag for a responder that did not know the certificate. The response or list that settled the question is parsed, judged and thrown away. Anything that wants to show or keep the proof would have to fetch it a second time, and might then get different bytes from the ones that actually decided. So the outcome needs a record of what decided. I plan to add an evidence part holding the raw DER, the URL it came from, whether it was served from the cache, and the issued and next-update times. Each field stays optional, so the "nothing decided" case can simply be left empty.

I considered the alternative of giving reports a separate accessor on the checker or the cache. I prefer keeping the evidence on the outcome, because only the code that made the decision knows which answer or list it was. That matters most when OCSP is asked first and defers to the CRL: the evidence must then be the list, not the unknown answer. This is probably set where the OCSP path hands over to the CRL path, and it still needs a look there.

The edge cases shape the test. For a fresh OCSP answer, the evidence bytes must equal exactly what the responder sent. I capture that by wrapping the reply, and the URL is the responder's own path. For the dates, the recipe sets this_update a minute back. The produced time is not fully under my control, so I check issued within a 120-second tolerance, but the next update exactly at two days ahead. Revocation time and reason must still come through.

A second check that lets the cache decide is another edge case. It must report from_cache and still name the single responder URL, so the cache has to keep the URL alongside the bytes, and the bytes must match the first answer. The cache entry probably needs extending for this. When the responder answers unknown, the outcome is valid from the CRL with unknown_to_responder set. Its evidence is the served list at its distribution point, byte for byte, with both dates present. Finally, with no reply and OCSP only, the status is not determinable and there is no DER.

I am putting all of this into one test next to the one about answers deciding or deferring to the CRL. The existing fixture helpers already provide the reply, the signed answers, the served files and the responder URLs, so I should not need new fixture machinery, except possibly access to the served CRL bytes through the _served map.